Each benchmark program opens its main with its own copy of the client's start-up steps: pinning the local time zone and defaulting the Qt platform to offscreen. These copies can drift apart, or away from the client. The benchmarks should share one start-up routine and keep starting exactly as the client does.

Today each bench main, including the startup one, begins with the same four lines before building QApplication. It calls platform::pinLocalTimeZone(), then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a caller can still choose a real display. The batch-runner and click/rates benches carry identical copies, each with the comment "As the client does at its start." That makes three places to update whenever the client's start sequence changes. I am moving the steps into one shared bench helper, bench::startAsTheClientDoes() in bench/BenchStart.h. Each main then calls it before QApplication. I prefer that to a macro or to leaving the copies in place.

The order must stay the same. The time zone and the platform variable have to be set before QApplication is constructed, or Qt reads the environment too early. The empty-variable check has to survive exactly, so that an explicit QT_QPA_PLATFORM still wins. Each bench should now include the new header in place of platform/LocalTimeZone.h. The helper's source probably needs adding to the bench build, which still needs a look. A check should confirm that each bench still comes up offscreen when the variable is unset, respects the variable when it is set, and runs with the pinned time zone.